The fast-math soft clipping in the stereo delay and the mod effects uses a separate tanh variant that skips the exp input clamp. Large inputs, such as from heavy feedback, may give non-finite or wrong output. Both effects should use the standard clamped lane tanh.

Today `clipBoth<FastMath>` and `clipLanes<FastMath>` in the stereo delay call `fastmath::tanhLanesWithoutExpClamp`, which comes from its own header. ModFx calls the same function for its lowpass-state saturation and the flanger feedback path. Judging by the name, it skips clamping the argument before the exponential. That is fine for small signals, but the delay feeds its own output back into itself, so the input has no firm bound and the exp step could probably overflow.

I want every call site to use `tanhLanes` from the pair-lanes header, which ModFx already includes. Then there is one tanh path and the separate header can probably go away. I still need to check that nothing else includes it.

A test should push very large and very small values, both positive and negative, through `clipBoth<FastMath>` and `clipLanes<FastMath>`. The outputs should be finite, stay within ±1, match `std::tanh` within tolerance, and keep each lane independent.